Two tests, the QtLauncher path test and the Inizio "info starts Vetrina" test, each build their own fake vetrina.exe. Each one writes a shell script into a temporary directory, puts that directory at the front of PATH, starts the program and waits for a marker file to appear. The two copies have already drifted apart in how they encode the path and how they wait. I want this setup written once and shared, so both tests stay short, agree with each other, and restore PATH the same way.

Right now each test builds a QTemporaryDir and writes a `#!/bin/sh` script that touches a marker file. It sets owner read, write and execute permissions, then prepends the directory to PATH with qputenv. It starts the program, restores PATH, and polls for the marker. The launcher test polls with a QElapsedTimer and QTest::qWait(20) up to 5000 ms, and builds PATH with toLocal8Bit. The Inizio test uses QTest::qWaitFor with 5000 ms and QFile::encodeName. It is the same idea written twice, and the two copies differ.

I'll move this into a small support helper, ProgrammaTemporaneo, that takes the program name. Its constructor creates the directory and script and puts the directory on PATH. pronto() reports whether setup worked, and partito() waits for the marker. As an RAII object it should restore PATH in its destructor. That is cleaner than the current code, which restores PATH by hand right after starting the program. One edge case follows from this. The Inizio test then checks that the same menu entry reports the program missing once it is off the path. So I'll wrap the helper in its own block there, so that PATH is back to normal before the second trigger. The launcher test sits under Q_OS_UNIX and can just let the helper live until the end of the test.

Both files drop their QTemporaryDir includes. The Inizio test also drops its QFile include, and both pick up the new support header. The helper probably needs adding to the test build too, which still needs a look. Afterwards, each test should still check three things: the helper is ready, the launch succeeds (and, for Inizio, no dialog box appears), and the marker turns up.